The command-line tool and the desktop dialog read channel CSV files differently. The dialog reads the whole file with no size limit and gives only a generic message, while the CLI has its own byte cap. Both should read CSV files the same way, with the same limit and the same error messages.

Today the CLI's ReadCsvFile calls ReadBounded with a local kMaxCsvBytes cap. Meanwhile CVelmarDlg::ImportCsvFile opens an ifstream, slurps it unbounded, and reports only "could not be read". The dialog also builds its own summary from fileError, skipped and notes. A shared reader under data, next to CsvImportReport, gives both callers one size limit and one set of error texts. I keep the CLI wrapper so its callers don't change. It just forwards to velmar::ReadCsvFile, and the local constant goes. The JSON cap stays where it is, and its comment now speaks only of editor contents.

I still need to check that the shared reader's limit is at least the CLI's old cap, so no file that loaded before is refused now. I also need to check that its messages name the path, because CLI tests may match on that text. A test should pin down that an oversized file and an unreadable file give the same message through the CLI and through the dialog's notify box.